The KIV handle checks tell a common-memory block, a dense handle and a sparse handle apart by reading kind words at fixed offsets. Now that each record's kind word comes last, after a values pointer, that test can read past the end of a shorter record: for example, a block handed to a sparse entry point, or a pointer to some other library record. Every check should decide a pointer's kind without reading beyond the record, and any pointer of the wrong kind should answer as null.

Today IsBlock accepts any non-null pointer whose word at KivCommonMemory's kind offset equals kBlockKind. IsGeneral first rules out a block and then reads KivGeneralSolver's kind word. IsSparse rules out both and only then reads KivSparseSolver's. That order was only sound because the kind words sat at ascending offsets with values that could not collide. With the kind word at the end of every record, the offset of each kind word depends on the record's size, so no word at a fixed place can tell a short foreign record from ours. Reordering the reads cannot fix this.

Other parts of the library already face the same problem. LU solvers, brng streams and summary tasks share a zero type word, and they are being moved to a registry of the records the library itself allocated. I'll use that here as well. Each predicate first asks Owns(p, OwnRecord::KivBlock, KivGeneral or KivSparse), and only on success reads the kind word. I keep the kind comparison as a second check. This should also cover null, assuming Owns rejects it; I need to confirm that.

The allocators have to Adopt each record before setting its kind, and must release it and return null if adoption fails. The free paths have to Disown before releasing. The block and general paths are covered, but the sparse allocator and free still need a look so that they register and unregister too. Tests should pass a block, a general handle, a sparse handle, an LU solver, a stream, a freed handle and null to each kind's entry points, and check that only the right kind is accepted.